Qt's own texts (standard dialogs, context menus) are made French only by setup written inline in main(), so nothing else can reuse it and no test can check it. The French Qt translations should load from one place that tests can call and verify.

Right now main() sets the default locale to French/France and loads the system "qtbase" translations into a QTranslator. That translator is a local in main and is installed only if loading succeeds. This works for the running program, but the logic is locked inside main. The dialog tests never go through main, so they cannot confirm that Qt's strings really come out in French. I will move the setup into a function in the ormelage namespace, next to SetApplicationTitle and SetHelpFile, which main already calls. The function returns whether the translations were found. main can ignore that result, and a test can assert on it.

Once the translator leaves main's stack, it has to outlive the call. I will make it a function-level static and install it with QCoreApplication::installTranslator, so no QApplication is needed. Calling the function twice reloads the same static translator, which should be harmless. A test should call the function, expect true, and check known strings: QLineEdit "&Copy" gives "Cop&ier", and QPlatformTheme "Cancel" gives "Annuler".